The event and profile panels show times in whatever zone the process had when it started, so long as they were given no explicit zone. If the laptop travels from Helsinki to Tokyo, the timeline window follows the new zone but an open panel keeps showing Helsinki's times, even after it reloads. A panel without a fixed zone should take the system's zone fresh at each load. That way its stamps agree with the timeline beside it.

Today `EventPanelModel` and `ProfilePanelModel` hand `m_calendar` straight to `eventPanelContent`, `story`, `profileTiles`, `talksToLine` and the week/month start helpers. When that calendar's zone is empty, the system zone is probably resolved once and never looked at again. `TimelineWindow::currentCalendar` already handles the empty-zone case itself by building a calendar from `Calendar::system().timeZone`. I'll move that rule into a small shared helper, `withCurrentZone`, in a new `current_zone` header. The window and both panels can then use it, so the three can't drift apart. Each panel keeps its configured `m_calendar` untouched and adds an `m_shownCalendar`. That field is set from the helper at construction and refreshed at the top of `load()`, before the week and month starts are computed. `refresh()` and the other builders then read `m_shownCalendar`.

I'm deliberately re-reading the zone at each load rather than on every refresh or through some zone-change signal. Content then always matches the data window that was loaded for it. A panel given an explicit zone keeps it, because the helper only fills in an empty one.

The test builds an event panel with an empty zone under TZ=Europe/Helsinki. It first checks that Helsinki and Tokyo really give different stamps, then checks that the panel shows Helsinki's. It switches TZ to Asia/Tokyo and forces another load, which it does by changing the monitor's rulings so the load key changes. After that load the stamps must be Tokyo's. A scope guard puts the fixture's zone back afterwards.